When an undo or redo adds or takes away a whole section at the end of the file, the section tree can go out of step with the file. That happens after undoing or redoing a "Paste As New Section", and also after writing a key to a section the file did not have. For the tree to match the file again, it has to be rebuilt after those steps. Steps that only change existing sections do not need a rebuild.

An UndoStep holds a list of KeyWrite records. Each record's edit carries its section name, the bytes it removed and the bytes it inserted. Nothing tells a caller whether a step brought a new section into being. I want to add a predicate, AddsSection, next to PasteNewSection and declare it in the header. A caller can then test the step and rebuild the tree after undo or redo.

I don't want a flag recorded at paste time. A plain WriteKeyValue to a missing section also appends a header, so I can work it out from the step itself. A write counts only when it removed nothing and its inserted bytes contain "[section]" at offset zero or right after a newline. That rules out a key whose value merely contains the bracketed name, such as Name=[CYCL] written into the existing CYCL section. Tests should check that a paste counts as adding a section both before and after a redo. They should also check that writing [CYCL] as a value into the old section does not count, and that writing a key to section NEW does.